The testing clock covers timers and message times only, so a WM_COPYDATA sent to another process still times out against real time even while a test has the virtual clock on. Sends' limits, and a request's time to arrive, should follow that clock as well, letting tests decide cross-process timeouts deterministically.

Today Win32SetClockForTesting replaces only the clock behind timers and message times. The time limits of WM_COPYDATA between processes, meaning the limit a SendMessageTimeoutW caller passes and the time a request has to arrive, probably still run on the monotonic clock. On a virtual clock that standing still, a slow peer can make a send fail with ERROR_TIMEOUT purely because of how fast the machine is. Those limits should be measured on the layer's clock. Moving the clock past a waiting send's limit then has to wake the sender, or it sleeps until the peer answers.

When the clock is switched, timers keep the time they had left, but a pending send's limit starts over on the new clock. I am documenting that in the header comment. The test pins both halves. With a 200 ms limit, advancing 199 still lets a blocked peer's answer arrive. Advancing past the limit gives ERROR_TIMEOUT, and the message still reaches the peer afterwards.